Restoring a large quarantine batch is slow because every restore-journal line is written durably, costing one disk sync per line. Kelvane also refuses to read its own journals once they grow past the general read-size cap. Large batches it made itself should restore promptly and recover completely.

Today RestoreJournal::append passes true to file_.append for every line, so each restoring or restored record costs a disk sync. A batch of thousands of items means thousands of syncs. I want to keep durability but amortise it. A counter, unflushed_, asks for a durable append once every 256 lines. A flush() method resets the counter and calls file_.sync(), so callers can force everything to disk at points that matter, probably at the end of a restore. I still need to check that the restore path calls flush() before it treats the work as done. Otherwise, after a crash, the lines not yet synced would be missing.

The other half concerns apply. It reads the journal through platform::readFile, and that is probably bounded by maxReadSize by default. A journal's size is the work it describes, so I pass noReadLimit, just as QuarantineJournal::recover does. Tests should show that a batch larger than the group size restores, and that its journal replays correctly.